The JGJ 55-2011 sheet tests and the 试配与调整 dialog tests each keep their own copy of the same fixture code. Both build the sheet into the design window, set and pick controls, and enter the worked example. The copies have already drifted apart: one checks that a drop-down item exists and the other does not, and their worked examples enter different sets of fields. I want one shared fixture that both suites use, so they drive the sheet the same way. I also want the save-and-reopen test to prove that a sheet's trial entries survive the round trip.

Right now `TrialDialogTest` and `Jgj55SheetTest` both derive from `DesignWindowTest` and each supply their own `Configure` with a `make_sheet` lambda that builds a `Jgj55Sheet`. Only the trial fixture keeps the `sheet` pointer. Each defines its own `Set`, `Choose` and `EnterWorkedExample`, and the sheet test also has `Get`. The two `Choose` helpers differ: the sheet test asserts `CB_FINDSTRINGEXACT` did not return `CB_ERR`, while the trial one silently selects whatever index comes back. The worked examples also differ. The trial version only picks C35 and fills fly ash share, slump, water reduction and dosage. The sheet version also sets the cement kind and grade, fly ash grade, slag share, 碎石, 20 mm, 中砂, 一, 钢筋混凝土 and 体积法.

I'll move all of this into a `Jgj55WindowTest` fixture in its own header. It will build the sheet, keep `sheet`, and provide `Get`, `Set`, the asserting `Choose`, and the full `EnterWorkedExample`. It probably also brings the `jgj55_ids` alias, since `Mark` in the sheet test still uses `j::`. A shared base is better than copying one helper into the other, because the suites already drifted once. The trial test then drops its `Configure` override entirely. The sheet test keeps its own override for the temp file path and settings key, but it must call `Jgj55WindowTest::Configure` first so the sheet still gets made and `sheet` gets set.

The risky part is that the trial tests will now run the full worked example rather than their subset. Its comment expects W/B 0.47, water 174, cement 296, admixture 4.44 kg/m³ and fcu,0 43.2 MPa. That should hold if the extra choices only restate the sheet's defaults, but I need to run the trial suite to confirm. The stricter `Choose` also means a mistyped item in a trial test will now fail loudly instead of being ignored.

With `sheet` available in the sheet test, `AFileWrittenAndReadBackGivesTheSameSheet` can set trial entries before `SaveDesignAs`. I'll fill strength group 2 with three cube values and a density, plus a production `measured_at` time, through `set_trial_entries`. The test should then confirm that the reopened sheet carries those same entries, not just the same sand value.